Columns, parameters and domains each describe their data type through loose, separate fields. The domain fixture even spells its type as bare numbers. Because of this, generated documentation renders types unevenly: a NUMERIC(15,2) parameter shows as plain NUMERIC, spacing differs between outputs, and so on. I want one shared type description behind all of these, so every generated output prints the same complete type text. The test fixtures need to follow suit.

In this test the Column helper sets a plain typeName string of "INTEGER" on each catalog::ColumnRow. The hostile-domain fixture builds catalog::DomainRow positionally as {true, 8, 4, 0, {}, {}, 0}. Those middle numbers are probably a raw field-type code, a length and a scale, and nothing in the test names them. The catalog rows are moving to a single type member in place of typeName, length, precision and scale. After that, this fixture no longer compiles, and the bare numbers would mean nothing anyway. I'll build the type with the shared test helper TypeNamed, taking "INTEGER" for the column and for the domain. Both then read the same and go through the same type-text path as the real reader. I'd rather use that helper than fill the new type struct by hand in each test file, because several other test files are changing the same way.

The DomainRow aggregate now takes the type in place of the three numbers, so the positional initializer must drop to five elements in the right order, or it will compile to the wrong fields. This test is about hostile object names being handled in the generated document. The column and domain types are incidental here, and their expectations should stay as they are. The fixture only needs to keep producing an INTEGER type.